Running lines from a script gives poor feedback and control. When a line fails, the message never says which script or line it came from, and some lines fail without printing anything. A script cannot be told to stop at its first failing line, and `:quit` inside a script does not end the run. Pressing Ctrl+C during a non-interactive run does not end it either. I want each diagnostic from a script line to start with the script name and line number, a `--halt` option that stops at the first failure, quitting and Ctrl+C to end script runs, and every failing line to report something.

Today `RunStream` loops with no exit except end of file or a read error. It reads each line, runs it through `RunLine`, and only folds the result into `ok`. It takes a ready-made label such as "script file x" or "standard input", which it uses only in the read-error message, so it has no bare name to prefix other messages with. `RunText` passes along whatever `RunCommand` or `RunCalculatorEntry` returns and records nothing. Nothing the session does can therefore stop a stream early.

I'll make `RunText` the one place that records failure: it sets `failed_`, clears leftover forms and flushes stdout. That way `-c` lines and stream lines count alike. A `Stopped()` check combines a quit request, halting on failure and the interrupt. It becomes the stream loop's condition, and the caller can check it between sources. `Interrupted()` reads `g_interruptSeen` only when ending on interrupt is enabled, because the interactive prompt has to survive Ctrl+C. I'll have the UI prepend a per-line location rather than build prefixes into every message string. The UI will also track whether it wrote something for the line, so when a failing line printed nothing I can add a generic "the line was not carried out" diagnostic. `RunCommand` also calls `context_.Begin(line)` before running, probably so per-line command state starts fresh.

A few edge cases need care. A read that Ctrl+C cuts short shows up as EOF, possibly with the error flag set. I check for the interrupt before `ferror`, so the user does not get a bogus "Unable to read" message. The stream now takes the plain name, with a sentinel for standard input. The read-error message rebuilds "standard input" or "script file NAME" from it, and an empty name means no location prefix. The line counter advances once per loop, so numbers match the file's lines. A line too long to hold still reports `kNoMemory` under its location and counts as a failure. The location is cleared after each line so later output is not tagged.

The caller needs `--halt`, `SetHaltOnFailure`, `SetEndOnInterrupt` (off only for the terminal prompt), exit status 130 after an interrupt, and the `kStandardInputName` sentinel. Tests should pin the "name:N: " prefix on diagnostics, the fallback message for silent failures, stopping after the first failure under halt, and `:quit` ending a stream.